The phone simulator cannot choose the local address its connections to the PC leave from. Those connections use whatever source the system picks. The PC now trusts a paired phone only at the address its pairing came from, so a phone bound to another loopback address gets rejected. Users need a command-line option, --source, to set where the phone's connections to the PC originate.

Today ApplyOption handles only --address and --pc as dotted IPv4 options. It stores them in a.phone.address or a.pcAddress, and unknown options fail. The profile's address is what the phone binds and reports. Outgoing connects for pairing, heartbeat and the disconnect notice go through the system's choice of source, so a phone on, say, 127.0.0.2 still appears to the PC as 127.0.0.1. The profile is gaining a sourceAddress, and TcpFrom gives the "source:0;" endpoint form. This file only needs to parse the option and document it.

I'm folding --source into the existing IPv4 branch so it gets the same IsDottedIPv4 check. The branch picks the target field with a chained conditional. A separate if would duplicate that check. Leaving the option out keeps sourceAddress empty, which means the system's choice, so existing command lines keep working. The help text must list the option, with "(the system's choice)" as its default. Tests should check that a bad --source value is rejected and a good one lands in phone.sourceAddress, not in the other two fields.